Two UI tests, one for the date edit and one for the record view, each carry the same steps for taking the keyboard away from a window and giving it back. Both should do this one shared way, so the behaviour stays consistent and a fix lands in one place.

Right now each test does the same thing inline. It creates a bare QWidget box, shows it, makes it the active window with QApplication::setActiveWindow and processes events. After the error-count check it hides the box, reactivates the original window and processes events again. The two copies are identical apart from the window they return to. That is the kind of thing that drifts apart, and it's fragile: if activation on some platform needs more than one processEvents pass, both copies need the same fix. So I'm moving it into a test-support helper, TakeKeyboardAwayAndBack, that takes the window to restore.

One catch: the presenter.errors check used to run while the box was still active. With the helper, it runs after focus has come back. That still asserts nothing new was reported, across both the loss and the return of activation. The focusWidget and text assertions that follow stay the same and should still pin that the typing survives.